Today only the JPEG reader keeps an embedded colour profile. PNG, TIFF and WebP profiles are dropped, so exports lose colour fidelity. Every reader should keep the profile for the colour pixels it delivers, with a bounded size, and skip it for grey or CMYK-converted output.

The comment on icc_profile() in the base ImageReader says the profile is empty when the file has none, when its pieces do not fit together, or when the format's reader does not keep profiles, and that only the JPEG reader keeps them. I am now having the PNG, TIFF and WebP readers fill icc_profile_ as well. PNG keeps it only when the colour type has colour. TIFF keeps it only for RGB or YCbCr photometric. The JPEG reader gathers APP2 pieces under kProfileByteLimit. So the comment has to say what the profile means now: it belongs to the colour pixels the reader delivers. It is empty when the profile is larger than kProfileByteLimit or when the pixels are grey or converted from CMYK.

The bytes are passed on as read, not checked. I point readers to colour_profile.hpp rather than repeat its rules here, which I still need to confirm it documents. Tests should pin down that grey PNG and CMYK JPEG give an empty profile, and that an oversized profile is dropped.